When a simulated board has left the bus, a new bulk read or write submitted to it is still accepted. It then waits or completes later with Disconnected. A real host controller refuses such a transfer when it is submitted. The simulator should do the same, so that code tested against it handles a vanished device the way it must on real hardware.

Today SimBulkQueue::submit and submit_out check only the endpoint direction and whether the slot is free. After that they start the transfer. Nothing asks whether the board behind the claim is still plugged in, so a read on a board that left is taken and completes later. SimBus already finds boards by ref under its mutex. I'll give it an `attached(ref)` query that never throws and returns whether `find(ref)` is non-null. The queue calls it on each submit and throws a HostError of kind Disconnected with "device is no longer attached". Only new submits are refused. Transfers already in flight still end through their completions.

Tests have to pin this down. The faulted-IN test expects the throw on a gone board, and on a board still present it expects a read that just waits. The stream fault test expects the throw for a Disconnected failure. The StreamReader test helper must stop requeueing after a failed read, as a capture does. Otherwise its requeue would hit the new throw.